When zovcli's output goes into a pipe whose reader quits early, as in `zovcli read ... | head -1`, the run is killed mid-way. The link is not closed, and the run's private copy of the settings stays behind in the temporary folder. Also, in the `--help` command list, a long call form pushes its line past the terminal width. Both should behave cleanly.

Today main does nothing about SIGPIPE, so the default action applies. The first write after the reader of stdout goes away ends the process on the spot. The run's own cleanup never gets to run, so the link stays open and the private settings copy is left in TMPDIR. I ignore SIGPIPE once, at the very start of main, before any output. Writes to the closed pipe then simply fail, with the output lost, and the run ends through its usual path, which should remove the copy. I prefer this to a handler that tries to clean up, because a handler could not close the link. A test should run zovcli with TMPDIR set to a fresh folder, pipe `read 0x2013 6` into `true`, expect the pipeline's exit status 0, and check that the folder is empty afterwards.

In PrintHelp, each "name usage" form is printed as %-34s followed by the summary. A form longer than 34 characters shifts the summary right and can run off the screen. I name the width once. A form longer than that goes on a line of its own, with the summary on the next line, indented to the same column. Shorter forms print as they do now.